While New, Open or Save runs, the show only sets a global busy flag that others have to poll. The owner needs to be told when such an operation starts and when it ends, on every way out. That lets it hold the engine tick and the interface pump for that time. Nested operations, such as Open running New, must produce a single start and a single end.

Today the TBusy guard increments busy_ and sets WPShowFileBusy to true on every construction. It clears the flag only when the count falls back to zero. Nothing notifies the owner. I want a callback on TShow that the owner can assign. It should fire true on the outer entry and false on the outer exit. The destructor already has the zero check, so it gets the false call. The constructor has to change to test the old count, so that a nested guard, like New inside Open, neither calls the callback again nor sets the flag again. Putting this in the RAII guard means an early return or a failure path still sends the false call. The callback can be empty, so it is checked before the call. TShow's header also needs functional included.

The existing test, ProgressStepsAndTheBusyFlag, runs a Save followed by an Open. It should record every change and expect exactly true, false, true, false. That shows the Open, even though it runs New inside, reports once on and once off. The test still checks afterwards that Busy() and WPShowFileBusy are both false.